The Embree ray setup is written out by hand in two places: the renderer's triangle intersection and the per-pixel camera-ray loop here. The copies have drifted. This loop ignores the ray's tMin, uses a fixed far distance, and handles an unbounded tMax differently. The loop should build Embree rays exactly as the renderer does, so its hit counts reflect real rendering.

Today this loop takes each camera ray from scene.CameraRay at the pixel centre and fills an RTCRayHit field by field. It casts origin and direction to float, sets tfar to 1e30f, sets the mask to all ones, and marks geomID as RTC_INVALID_GEOMETRY_ID. It never sets tnear, so the zero-initialisation leaves it at 0. RenderScene::NearestTriangle does the same work a bit differently. It takes tnear from ray.tMin. It takes tfar from ray.tMax, or infinity when tMax is not below the largest float. So the two paths can disagree about the interval being tested, and any future fix would have to be made twice.

I'll move the conversion into one inline helper, ToEmbree in a small EmbreeRay header under app/render, and call it from both places. That way the renderer's handling of tMin and tMax becomes the only behaviour. Keeping the hand-written copy here with tweaks would just repeat the drift. One side effect is that this loop will now use the camera ray's own tMin and tMax instead of 0 and 1e30f. That probably matches what was intended, but the defaults CameraRay produces still need a look. RenderScene.cpp no longer needs rtcore.h or limits directly once the header carries them. A test should check that the helper copies tMin into tnear, maps a very large tMax to infinity, and leaves geomID invalid before intersection.